The gui source folder is one flat directory that holds headers with legacy names such as tgform.h and tsyncro.h. That makes it hard to find anything. The headers should be grouped by role (application, dialogs, main window, plots, widgets) under descriptive names, and the UI tests should still build against the new layout.

Right now this test includes everything from a flat gui/ directory: app_windows.h, cic_response_window.h, guide.h, pfir_design_dialog.h, register_editor_dialog.h, register_windows.h and tgform.h. The headers are being moved into role-based subfolders. app_windows and guide go under app, the editor, design and register dialogs under dialogs, the CIC response window under plots, and tgform.h becomes main_window/main_window.h. Every test that includes these paths has to follow, or it stops compiling. In this file only the include block needs updating, and I keep it sorted.

The class renames that go with the move (TGForm to MainWindow, TCIC5Form to CicResponseWindow, TSyncro to SyncDialog, ResponsePoints to kResponsePoints) touch other tests. This file's body still needs a check for any of those old names. Accessors like gform() and cicForm() keep their names, so calls through them need no change. The test for this work is simple: every UI test target builds and passes unchanged against the new header paths.